If a process using the library forks while a shared thread pool exists, the child inherits the pool but none of its worker threads. Its first use of the pool, or its exit, then hangs waiting for those workers. Forked children should keep working: they should get a fresh pool and never wait on threads they do not have.

Today SharedPool registers only a stop callback with the library-thread registry through on_last_hold_released. Nothing happens at fork. A child therefore has a pool_ whose workers exist only in the parent. If a thread in the parent held mutex_ at the moment of the fork, the child also has a locked mutex_ with no owner. I am reworking the registry so each set of library threads supplies stop, lock_for_fork, unlock_in_parent and forget_in_child callbacks, wired into pthread_atfork. SharedPool then takes mutex_ before the fork and releases it in the parent afterwards. In the child it moves pool_ into left_behind_ and unlocks. The pool is kept there and never destroyed, because destroying it would join workers that do not exist in the child. Reset would have the same problem. I also considered leaking the pool through release on the pointer, but pool_ is a shared_ptr, so that is not available.

A forked child can only safely call async-signal-safe functions, so forget_in_child must not allocate. get therefore reserves room in left_behind_ before it makes a pool, and a push_back in the child then cannot allocate. The prefaulter needs the same treatment. A test should fork after default_pool has been used, run work on the pool in the child, and check that the child finishes and exits cleanly. It should also check that a fork with no pool made yet still works.